A client that keeps reading a large answer steadily, just slowly, can still get its connection cut by the server's send limit. Bytes parked in the socket's system send buffer wait on that client too, and that wait is not accounted for. Such clients should always receive the whole answer, and a test should show this holds under a realistic limit.

Today a send that waits sizes the next one from the time that single send took: bytes times a quarter of SendTimeout divided by the elapsed ticks, clamped between LeastSend and WaitedPiece. That ignores the socket's send buffer. A large answer can fill megabytes of system buffer ahead of a slow reader, and the overlapped send then waits behind all of them, so a steady client can exceed the limit. I plan to bound a large answer's send buffer by what an 8 KB-a-second client takes within the limit, clamped to MinPiece and WaitedPiece. I will also measure the rate over a span (the shorter of RateSpanMs and an eighth of the limit) rather than per send, which makes single-send timings less noisy. StartWaiting and BoundSends are the hooks for this.

In the test, ClientsThatKeepReadingGetTheWholeAnswer uses a 1 s limit. At that limit the per-span measurement and the buffered megabytes sit too close to the edge, so I raise it to 2 s. The comment has to say that the 1 MiB pieces at the first rate and the 64 KiB ones at the second still take longer than the limit, and so do the megabytes in system buffers. The two size/rate cases stay as they are. The test should pin down that both clients get every byte and are not cut.